When a route fails and its own reply is kept as the body, the reply always goes out as plain text, even when that reply is JSON. As a result, a refused request's JSON body such as {"status":false} only gets a JSON content type through a special case in the dispatcher. Any other failure that keeps its own JSON reply is mislabelled as plain text, which confuses clients that read the header. A kept reply should be typed as JSON whenever it is JSON.

Today `sendFailure` with `keepText` always sets "text/plain;charset=utf-8" and sends the buffer as it is. Separately, `HttpDispatcher::sendResult` has an early branch for `kInvalidRequest` with a non-empty buffer. That branch sends the route's JSON with `kContentType` and the "invalid request" status text before the normal failure path is reached. The typing decision therefore lives in the dispatcher and only covers one status. Without `keepText`, `sendFailure` already tells plain text from JSON: it trims the buffer's text and looks at whether it starts with '{' or '['. It takes the text as the reason only when it does not.

I want that same test to drive the content type for kept text. I'll pull the trimming and the '{'/'[' check into small local helpers and compute the trimmed text once at the top. With `keepText`, the helpers pick "application/json;charset=utf-8" or plain text. Without it, the text names the reason when the reason is empty and the text is non-empty and not JSON, as before.

Once `sendFailure` types JSON itself, the special case in `sendResult` can go. `reasonOf` then needs an entry for `kInvalidRequest` so the status text stays "invalid request". I should still check whether `kInvalidRequest` reaches `sendFailure` with `keepText` set and what happens to an empty buffer there. Edge cases are leading white space before '{' and an all-white-space buffer, which trims to empty. Tests should pin the content type for a kept JSON reply, the content type for a kept plain reply, and the unchanged use of plain text as the reason.